The test that opens the plug-in's editor inside a top-level X11 window of its own holds all of that window's code in the test source: the Xlib include, the error-handler workaround, the retry loop for opening the display, and the event draining. Other editor tests need the same host window. As things are, each one would copy this fragile code, including the ordering rule that keeps Xlib's macros away from the VST3 interfaces. The parent window should be shared test support that any test can reuse.

Today the test file includes X11/Xlib.h after the interface headers, and a comment notes that this order keeps macros such as None, Bool and Status out of them. It then defines a ParentWindow class in its anonymous namespace. The constructor installs ignoreXError, because the plug-in's framework asks for a property only a window manager defines and later restores whatever handler it found, and Xlib's default handler ends the process. It then tries XOpenDisplay up to 20 times, sleeping 50 ms between tries, since a virtual display may briefly refuse a connection after the framework closes its own. If that works, it creates and maps a 1112×364 window and calls XSync. The class also offers isOpen, id and drain.

I plan to move the whole class and ignoreXError into a ParentWindow.h header under the quelm::test namespace. The test then includes that header at the same spot, still after the interfaces, and brings the name in with a using-declaration so the rest of the code does not change. That spot matters: the header pulls in Xlib, so every test that uses it has to include it last. I will keep a short comment at the include to say so. Leaving the class local and copying it elsewhere would spread the error-handler and retry details, and they are easy to get subtly wrong.

The header needs its own includes for thread and chrono. Because it sits in a header, ignoreXError needs internal linkage or must be inline. I also need to check the test build's include paths. Behaviour should stay the same, including the early return when no display opens, so the existing test should pass unchanged under a virtual display.